The comments across the address-book code and its tests point to numbered sections ("Part 5.3", "Part 5.2", "Part 1.1") of a document that a reader of the source does not have, and to "the old program". These references mean nothing to a maintainer. The comments should explain themselves in plain terms, so that anyone reading the code can follow it without that outside context.

In the editor dialog's header, the class comment introduces TCusAddForm as "the address-book editor of Part 5.3" and says that closing refills the pickers "(Part 5.2)". The handler group is described as "the handlers of Part 5.3", and the CusAddForm global is described as "the old program's module-level reference". None of these tells a reader anything they can check. Each one can lose its reference while keeping the sentence's real content: the dialog adds, changes and deletes senders and customers, and the global is non-null only while the dialog is open. This is a comment-only edit, so nothing about behaviour or the interface changes.

The same kind of reference runs through the other files, which need a look too: the test file headers, the pinyin table comments, the schema column-order note, the grid and pickers comments, and the OpenData close handling. Where a part number carried real meaning, I replace it with a short description rather than just deleting it. For example, the column order is "the order the editor's grid relies on", and the stored layout's labels carry the customer-mode texts while showing switches them to senders. No test is needed, though the build should still pass.